When a COM slot is closed and reopened, leftovers carry over: entries still queued to send go out on the new connection, and old received data or bytes sitting in the device look like fresh replies. Reopening a slot should start with nothing pending, and the header should say so.

Today OpenPort's contract only promises to open the device, return false for slots outside 1..6, return true without touching a slot that is already open, and log "系统 打开端口 COM<slot> 失败" on failure. ClosePort only closes the device if it is open. The slot's received and send lists belong to the slot, not to the device, so they probably survive both calls. PutToSend can also keep queuing while the slot is closed. I want both ends to clear the slot. ClosePort should empty both lists whether or not the device was open, because entries queued against a closed slot are just as stale. OpenPort should also discard whatever is waiting in the device's input, since the driver may hold bytes from before. I still need to check that the implementation does both, and that doing it under the slot's lock fits "call it after the reader and the writer have stopped."

The writer keeps a pending buffer of its own outside the send list, so clearing the list does not drop an entry it has already taken. I handle that in the writer. It now gives up on a pending write once it has waited longer than a size-based timeout, logs the number of bytes it drops, and treats a clock set back as a reason to restart the wait. Tests should check several things. First, that lists filled before ClosePort are empty after it, both for an open slot and for a slot that was never opened. Second, that OpenPort leaves both lists empty. Third, that an out-of-range slot is left untouched. Fourth, that a stalled write is abandoned after its timeout.